When a test launches a child process with an environment that already sets ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or LD_PRELOAD, the launcher appends the parent's value as a second entry. That duplicates the variable, and the test's own choice may not be the one that takes effect. A setting the caller gives explicitly should win over the inherited one.

Right now with_sanitizer_settings loops over the four sanitizer-related names. For each one the parent has set through std::getenv, it pushes "NAME=value" onto the vector unconditionally. It never checks whether the caller's environment already holds an entry for that name. The child then gets two entries for one variable, and which one it reads depends on the lookup rather than on what the test meant. I'll build the "NAME=" prefix once and scan the vector with std::any_of and starts_with. I'll inherit the parent's value only when the parent has one and no existing entry has that prefix. This needs <algorithm>.

Matching on "NAME=" rather than just "NAME" matters, so that something like LD_PRELOAD_EXTRA isn't mistaken for LD_PRELOAD. I'm not merging values: an explicit setting replaces the inherited one entirely. If a caller wants both, it can combine them itself. A test should pin down that a caller-supplied ASAN_OPTIONS appears exactly once with the caller's value, and that a variable the caller didn't set still comes through from the parent.